For a contract from 10/03/2008 to 20/07/2010, the proportional vacation comes out as 5/12. It should be 4/12. Each calendar month with more than 14 worked days counts as a month. CLT arts. 130 and 146 instead count months of service from the admission day, so July's 20 calendar days wrongly add a twelfth. The severance figures must follow the law.

Today the vacation twelfths are counted by calendar month. The worked example has a last period from 10/03/2010 to 20/07/2010, and July's 20 days push it to 5/12. Under arts. 130 and 146 the period runs from the 10th to the 9th. That gives 10/03 to 09/07 as four full months, and the remaining 11 days are not more than 14, so they are no month. The answer is 4/12. The 13th salary stays calendar-based: its expectation in this test stays at 7 for 07/2010. So I'll change only the vacation count, not the shared month logic.

The period-list test already pins this down. This screen-level test repeats the same dates with a limitation date of 10/03/2009, so its "Prop" row must now expect 4. The "Goz" row at 12 is unchanged. I'll add a comment citing arts. 130 and 146 so the figure reads as intended.

The notice in lieu probably needs the same month-of-service rule. Its severance test now expects 9/12 for 60 days and 10/12 for 90 days, where before it added one month whatever the days.